The header declares the MQSC-to-PCF conversion (zemMqsc2Pcf), but its PCF-to-MQSC section is empty. Callers that need to turn a PCF command back into MQSC text, or to decide whether a discovered object was altered recently, have no declared interface and no written contract to code against. I want that direction exposed with the same care as the reverse one. The interface should be documented: output format, capacity and length accounting, the reason codes for each failure, how the failing structure is reported, line splitting, and the alteration-date filter. Callers need this to handle results and errors correctly.

The pcf2mqsc section currently holds only its opening and closing banners. Everything above it, ending in zemMqsc2Pcf, covers the MQSC-to-PCF direction. Code that wants the opposite direction, or the alteration-date check used during discovery, has nothing in this header to include. It also has nothing that says what a status value means. I plan to fill the section with declarations and contracts. The implementations probably already exist, or are being written to match, and they still need a look to confirm their signatures agree.

Failures are reported as numbers, so those numbers need names. I am defining five reasons in the 5001–5005 range: bad structure, not in table, text too long, no parameter list, and required parameter missing. I am also noting that the escape path reuses MQRCCF_ESCAPE_TYPE_ERROR and MQRCCF_PARM_COUNT_TOO_SMALL. Otherwise callers end up comparing against bare literals. For passing data I am using two small descriptors. PcfDataDesc holds an MQCFH pointer and a byte length. MqscTextDesc holds a text pointer and a Length that goes in as the capacity, NUL included, and comes back as the text length. I prefer these to loose pointer/length argument pairs because the in/out meaning of Length is easy to get wrong when it is not written down.

The public entry point takes a command PcfMessage, an output PcfMessage and a splitLines flag. The header has to state the numbers a caller relies on. The capacity is PcfMsg.Size minus 136 and the buffer is not resized. Success sets Used to 136 plus the text length. Format becomes "MQSTR   " on every path. A failure leaves Used unchanged but may leave a partial text behind. failedParam counts from 0 for the MQCFH, and the escape path leaves it untouched. I also want the caveat about the shared command table stated plainly. The marks and values live in it, so conversions in either direction must run one at a time. A caller threading this needs to know that.

Below the entry point I am declaring the walk (PcfToMqsc), the per-structure converters, the emitter, ConvertOpStr and IsAlterDateRecent2. They are exposed so each piece can be tested directly, and their documentation must pin down the edge cases. Scratch must be at least 64 bytes and the record name is cut at 63 characters. An EXPIRY or KAINT of -1 becomes UNLIMITED or AUTO. String-list items are cut at the first blank, at most 48 characters, and blank items are skipped. An MQCFIL marks keywords up to the first value the command does not know. Emitted values longer than 15999 characters are cut. An ALTDATE filter adds a WHERE clause with the value cut to 13 characters and the operator ignored. Integer filters fail with 5001. An inquiry for all queue types writes no TYPE keyword.

For IsAlterDateRecent2 the defaults matter most. A NULL message or name, a zero start time, or a response missing either stamp all return 1, so the object is kept. The comparison uses local-time "YYYY-MM-DD" and "HH.MM.SS" texts, and verbose writes lines starting with "DBG".

Tests should check several things. Used must equal 136 plus the text length and Format must be "MQSTR   " on both success and failure. A parameter the command does not know is dropped silently. A missing required parameter gives 5005 and an over-long text gives 5003. failedParam must point at the offending structure. The splitLines layout puts three items on the first line, then " +" before each later item. ConvertOpStr returns "" for an unknown operator. IsAlterDateRecent2 returns 1 when the stamps are missing, and its result flips around the start time.